The document's text queries (search, selected text, character at a position) work in Windows-1251 bytes, so text outside that code page can't be found or copied. They should use UTF-16 throughout. This small demo program, which finds screen points by searching the document, must keep building and working afterwards.

This demo's main waits 300 ms and then asks the view's TSectionList to SearchText for "Drag", "paragraph." and "other". From the hits it prints screen points for a drag and for a link. Today SearchText takes a std::string_view of single-byte text. The section tree's SearchText, CharAt and CopySelection are moving to std::u16string_view, char16_t and std::u16string. Once they do, narrow literals here will no longer convert, and the build breaks.

The fix is to pass u"" literals. These words are plain ASCII, so their positions should not change. The +9 offset to the final period of "paragraph." stays the same. I could keep a narrow overload on TSectionList that converts from cp1251. I would rather not, because callers should state UTF-16 directly. The test helper PointOf is the one exception: it keeps a std::string overload that converts through cp1251::toUtf16, since many tests pass narrow strings. The other callers, in the robustness test, the scroll test and the table test, get the same literal change. The tests should pin that Cyrillic search stays case-insensitive, that CharAt returns u'Ъ', and that SelectedText comes back as u"Ъгол".